The launcher has no host map settings. The map views and the settings dialog need a shared maps manager exposed to QML. That manager should load the map provider, keys and tile layers from the launcher's settings file at startup. QML also needs a way to write them back, so a user's map configuration survives restarts instead of being lost.

Today the Launcher header owns the login, client application and window, but nothing for maps. Its settings load covers language and readability only. The QML registration still carries a placeholder comment where the ClientGlobal, map and source-settings types belong. I'm adding a HostMapsManager member, forward-declared in the header, created in the constructor with the Launcher as parent, and exposed through a mapsManager() accessor. Because the map settings live in their own group of the same file, I pass m_settings.path() to the manager's loadSettings and storeSettings rather than sharing the QSettings object. That keeps the manager self-contained.

saveMapsSettings becomes Q_INVOKABLE so QML can call it after edits. It skips storing when the path is empty. Loading runs before the readability check, and the "settings cannot be read" warning stays as it is. The source must include the header, publish mapsManager and hostMapsManager as context properties, and register MapsManager as uncreatable alongside the other map types. A test should check that a stored provider and layers come back after a reload.